The application can only build its HTTP client when the caller supplies the token callbacks. Nothing wires the client to the signed-in session's stored tokens, and nothing registers it in the service registry. Every consumer has to hand-assemble the same hooks. The client should come from the registry, authenticated against the current session.

Today createHttpClient(TokenHooks) reads the base address and time-outs from the configuration and attaches one UnifiedAuthInterceptor over whatever hooks it receives. Those hooks come only from outside: tests pass a FakeSession's hooks. I want a session-backed set of hooks. The access-token lambda returns locate<UserAuthCache>().accessToken(), and the clear lambda co_awaits clearTokens() on it. I resolve UserAuthCache at each call rather than capturing a reference when the client is made. That way the hooks follow whatever registry is current and never hold onto a stale cache. An overload without arguments builds the client over those hooks, and registerHttpClient adds it to the registry as a lazy singleton.

With the lazy registration, config errors (ConfigError) surface only at the first lookup, not at registration. The header comment should say so. The header also needs a forward declaration of ServiceRegistry. A test should build a registry that holds a UserAuthCache over in-memory preference and secret stores. It should check that a request carries the stored token and that a 401 path clears it. This probably explains the move of the test helpers to the session support files, such as awaitTask.